The preferences declare the default preferred node as a hard-coded "auto" string, which duplicates the automatic-selection tag defined alongside the service configuration. If either changes, "no node chosen" silently stops matching. The preference default should come from the single shared definition.

Today `preferredNode` defaults to `QStringLiteral("auto")`, while `kAutoNodeTag` (and `kProxySelectorTag`) live in the configuration header that also includes `json_reader.h`. The value is the same, but nothing ties the two together, and the comment on `kAutoNodeTag` already says that as the preferred node it means the user chose none. So the preference default and that tag must stay identical. Including the whole configuration header into the preferences header would drag in the JSON reader and couple two unrelated modules. Instead I move both selector tags into a small header of their own. Both the configuration header and the preferences header include it.

The PREF default for `preferredNode` is a QString. `kAutoNodeTag` is a QLatin1String, so I expect it to convert implicitly, but I need to confirm that the macro's default expression compiles that way. Any other users of these tags probably pick them up through the configuration header, and it still includes the new header, but they need a look. A test should pin down that an unset `preferredNode` reads back equal to `kAutoNodeTag`.